In WhatItDoes, the initializer of the Words table wraps unevenly. Three entries sit on the first line and the long "In den Papierkorb" shares a line with the others, so the column alignment is broken. The table should be reflowed so entries line up in even pairs, with no change to the strings or their order.

WhatItDoes picks a German label from the static Words array by clamping job.operation to the range 0 to 5. It then appends ": ", the first names, and the target folder when one is set. The array holds six labels. In its current form they wrap as three, then two, then one per line. That is not how a formatter places them when it fills to one column limit, and "In den Papierkorb" is long enough to throw off the padding.

This is purely a layout fix. The labels and their order must stay exactly as they are, because the index is the operation code, so nothing semantic changes. Two entries per line, padded to a common width, reads as a neat grid and still fits within the line width. I could also put one entry per line, but that makes the table taller for no real gain. No test is needed beyond a build. Any existing check of the label text, such as Löschen for operation 2, should still pass.